When a run converts several PDFs in turn, a document's renderer processes only learn the next PDF's path. They can draw its first page ahead, but the renderers a finished document no longer needs have no shared, run-wide place to wait for the next document. The run should hold one place for its next document. Each document should both prepare the next PDF there and hand over its spare renderers there, instead of passing the next PDF along as a bare path.

Today GflAx carries a QString NextDocument, which the GFL method fills from ctx.nextPdf only when the choice covers all pages. LoadBitmap passes that string to PageRenderer::plan, or an empty string when pagesToLoad is set. The Acrobat path does the same with its own nextDocument string. A path lets the renderer open the next PDF and draw its first page. It gives no owner for the renderer processes left over when a document ends, and MethodContext keeps a separate ScriptsAhead pointer alongside the path. I am folding both into one NextDocument object owned by the run. GflAx then holds a NextDocument *Ahead, null by default. pageCount hands it to the renderer through setNextDocument before the first count. plan takes a bool for whether the next document follows.

The all-pages condition moves out of the method. The GFL method now always sets Ahead from ctx.next. LoadBitmap only asks for the next document when pagesToLoad is empty, which is probably equivalent to the old check, but that needs a look. Password-protected documents must still never draw ahead. A null slot must mean every renderer stops with this document. Tests should pin down two things. A ranged or password run never prepares the next PDF. A run with a slot hands its spare renderers to the next PageRenderer, which then takes the prepared first page.